In the command browser, deleting a record on the last page leaves the page short. It is read again down from its first row, and the file ends before the page is full. The list then loses rows and its scroll bar. After a delete near the end, the page should stay full, taking in the records above it, the way a page built around a record already does.

Today `refresh` reads the page again forward from the first row's record. If the file runs out, it shows whatever it got. `around` already handles the short-page case. When it found records, it reads backward from the first row with `missing + 1`, because the view delivers that row again, drops the duplicate, trims the result to `missing`, and prepends the rows in reverse. I will pull that branch out into a shared helper, `fillUp(page, wanted)`, that returns false when positioning or reading fails. Both `around` and `refresh` will call it. Copying the code into `refresh` would be the other option, but two copies of the duplicate-row handling would drift apart. In `around`, the current row becomes the number of rows added plus one. The not-found branch reads from the end on its own.

In `refresh`, the remembered record is still matched after filling. If it is gone, the last row becomes current. The header comment should also mention that a page read again is filled up. A test should delete near the end of a long file, twice, and check three things: the row count stays at the visible count, the scroll bar stays shown, and the current row is the right one.